The capture overlay only covers the primary monitor. It assumes one screen that starts at (0,0) and is sized by the primary display's metrics. On a multi-monitor desktop, users cannot select, detect windows or annotate on the other displays. The overlay should span every monitor. Selections should not run into the gaps between monitors, and the toolbar and magnifier should stay on a real display.

Today CreateWindows sizes the overlay from SM_CXSCREEN/SM_CYSCREEN and places it at 0,0. The header keeps only screenWidth_ and screenHeight_. Several handlers read GetCursorPos and treat the screen coordinates as overlay coordinates. That only holds while the overlay's top-left is the screen origin. Once the overlay covers the virtual screen, which can start at negative coordinates, every pointer read used as overlay coordinates has to go through ScreenToClient. So I am keeping a MonitorLayout member, initialised to a single monitor until CreateWindows fills it from the desktop. I am also adding a PointerOnOverlay helper that returns false when either call fails. screenWidth_ and screenHeight_ stay, now describing the virtual screen.

I put the monitor geometry in Selection rather than passing a plain size around. It needs the real monitor rectangles to keep points out of gaps and to place the toolbar on a monitor. The window picker and magnifier need them too. MovePointerByKeys now works in client coordinates and converts back with ClientToScreen before SetCursorPos. The freeze should take the whole layout. Tests should check that points in a gap are moved onto a monitor, that the toolbar lands on a monitor, and that a layout with a negative origin maps correctly to the bitmap's coordinates.